When a path is too long, the error message prints its byte limit as a bare number such as "4077", while the same message writes the system maximum as "4.095". Both numbers should use the Brazilian thousands separator ("4.077") so the Portuguese message reads consistently.

Inside confereComprimentos, the lambda longo builds the names passed to Erro from the native path and QString::number(limite). That always gives plain digits such as "4077" or "4031". Those digits go into the Portuguese text, next to the fixed "4.095 bytes", which is already written with a dot. The fix belongs where the name is built. I'll format the limit with QLocale(QLocale::Portuguese, QLocale::Brazil).toString, which needs the QLocale include. I'm pinning the locale explicitly rather than using the default one, because the text is always Portuguese and a machine set to another language must not produce "4,077". Formatting at the throw site also keeps the error-handling code free of special cases for numbers.

The expectations have to move with it. In the ArquivoExportacao test EachPathFaultNamesItsPath, the work-file case expects "4.077" and the program-folder case expects "4.031". In the TrataErro test, both the names and the full rendered messages change. Those tests pin down the exact separator in both places.